When adding files, the look-ahead read of already catalogued files covers a batch of folders in one query. The per-folder read of the same table stays fast as the table grows. This batched read does not reliably do so, and it can slow down badly on large catalogues. The batched read should perform as predictably as reading each folder on its own, while returning the same results.

ReadCataloguedAhead clears m_cataloguedAhead, creates an entry for every id in ids, and then runs one statement. That statement filters File on CatalogueId, then on RelativePathId IN a list of placeholders, with Deleted=0 and Ghost=0. The catalogue id is bound once and the ids follow. With an IN list, the planner is free to choose a different plan from the one used for the single-folder equality read. Depending on what it knows of the table as it grows, it can probably end up scanning far more rows than needed.

I want each folder's lookup to be exactly the single-folder query, so each part uses the same index. I'll join those parts with UNION ALL into one statement, so there is still a single prepare and step loop. Each part binds the catalogue id at position 2*i+1 and the folder id at 2*i+2. UNION ALL keeps duplicates, but the results go into a set keyed by NameKey, so the output is unchanged. If ids is empty the join is an empty string, so I should check whether callers can pass an empty batch. A large batch also raises the placeholder count to twice the number of ids, which may hit SQLite's variable limit depending on batch size. A test should check that the set of names per folder matches what per-folder reads return, including folders that have no files.